When channel setup on the CollectionPallu scanner fails because the first channel's fixed cold-junction temperature ("固定冷端") isn't a number, the user only sees the generic "通道设置失败" box. The message should name the offending channel and say why, so the user can fix the plan.

In configureChannels, every row is checked before the first frame goes out, so a bad table never gets half-written. When coldJunctionValue fails for the first row, the function simply returns false. ParametersOnLine can then only show the generic failure text with the device model and serial number. ParametersOnLine will now ask the driver for setupRefusal() and append any non-empty result as a third line. The Orvex driver probably already fills this ("105:系数不是数字！" in its test). So this driver needs the same thing: a lastSetupRefusal member that setupRefusal() presumably returns.

I clear lastSetupRefusal at the top, under exchangeMutex, so a stale reason from an earlier call never appears after a later failure such as an empty table. On the cold-junction failure I set it to first.channelNumber plus a translated ":固定冷端温度不是数字！" and keep returning false. A test in the Orvex style should use a non-numeric cold-junction value and check the full box text plus the refusal line. It should also confirm that no setup frame (for example the 0x1018 write) was sent.